The nearest-place screen tests carry their own private helper that pumps the Qt event loop until a condition holds or a deadline passes. Other test suites probably need the same kind of wait, and each private copy can drift in its default timeout, its polling slice or its return behaviour. These tests should use one shared wait facility that the test fixtures provide. Every existing wait should keep its meaning, including the custom 8-second deadline and the one wait whose result is ignored. The tests must keep passing with no change in behaviour.

At the top of this test file, an anonymous namespace defines a template `waitFor(Done done, int milliseconds = 20000)`. It builds a `QDeadlineTimer` from the milliseconds and calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` in a loop until `done()` is true or the deadline expires. It then returns a fresh evaluation of `done()`, so a condition that turns true on the very last pass still counts as success. The `SCNearestPlaceVCTest` cases use it throughout: to wait for `nearbyClubs()`, for the loading overlay to go away, for a later location fix with latitude above 52, for the first `ClubCell` to get its logo, for a second nearby request, and for an `AlertController` to reach the top of the window.

The trouble is that this helper is private to one file. The fixture derives from `DirectoryServiceTest`, and other suites built on that fixture or its siblings probably need the same polling wait. A copy in each file invites small differences, such as a different default deadline or polling interval, or forgetting the final re-check of the condition. Those differences show up as flaky or slow tests that are hard to compare. So I want the wait to live in one shared place that the fixture hierarchy exposes, and this file should call that instead.

I'll switch every call site to the shared `runEventsUntil` and delete the anonymous namespace entirely. I'm not keeping `waitFor` as a thin local forwarder: two names for the same thing is exactly the duplication I'm removing. Changing the fixture class here is not enough either, because other suites would then still keep their own copies. The call shape stays identical: a callable predicate plus an optional deadline in milliseconds, returning bool. That way each assertion reads the same, only with the new name.

A few call sites need care. In `WithoutAPositionTheOverlayEnds` the wait passes 8000 explicitly, so the shared helper must take a millisecond argument in that position. In `MilesOutsideMetricCountriesAndGermanTexts` the logo wait's return value is discarded on purpose, which is fine as long as the shared version is not marked `[[nodiscard]]`. One predicate returns a pointer from `qobject_cast<AlertController *>(...)` rather than a bool, so the helper must accept anything convertible to bool. I also need to check that its default deadline matches the old 20000 and that it re-checks the condition after the loop. Otherwise the "nearest first" test, which waits on network-backed results and logo downloads, could become flakier.

Beyond this file, the shared helper has to exist where `DirectoryServiceTest` can see it, either as a fixture member or a common test utility header; that still needs a look. Once the local helper is gone, the `QDeadlineTimer` include in this file may be unused and can be dropped if nothing else here needs it. The direct `QApplication::processEvents()` calls that follow several waits stay as they are. They flush one more round of events before the assertions that follow, and I don't want to change that timing.

For verification, the existing tests already pin the behaviour: each waits on a concrete observable state and then asserts on it. If the shared helper's deadline, polling or final check differs, these cases will show it. For example, `nearbyRequests()` must have exactly two entries after the pop, carrying lat 52.369999 and long 9.730000. The German mile labels and the 500-fault "No entries" path also have to come out the same. A small direct test of the shared helper itself would be worthwhile: true for an already-satisfied predicate, false after the deadline for one that never becomes true, and a custom deadline honoured.